Some lines in the GUI test code run past the project's column limit, including the row lookup in the remote table test. Reflow them so the tests read and diff cleanly under the formatter, without changing what any test checks.

In this file the rowOf lambda builds its std::find_if over remoteItemsTableContent().content on one line, and that line is too long. The fix is a pure reflow. I break after the initializer's equals sign and move the find_if call to an indented continuation line. The lambda's logic stays the same: it compares row.uuid to the requested uuid and returns -1 when nothing matches, otherwise the row's index. The QTRY_VERIFY_WITH_TIMEOUT guard with kStandInGuardMs keeps its meaning, so the test's behaviour doesn't change.

The same overlong-line problem shows up in another test file, and I'm handling that in the same pass. There I wrap the expect and QCOMPARE calls, and in a few spots I pull repeated expressions into locals so the lines fit. I could loosen the column limit instead, but keeping the formatter's rule is cleaner. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further diffs.